The test code still calls its ScriptedDialogs instances "platform" (and "nextPlatform", "cleanPlatform"), along with parameters and struct members of the same name. The type only scripts dialog answers and records the prompts and messages shown, and it is passed twice into CommandContext. The old name makes a reader look for some wider platform abstraction that isn't there. The wanted outcome is that every test, helper and comment calls these objects "dialogs", so the names match the type they hold. No test should change what it checks or how it behaves.

In the fault-sweep tests, run() takes a ScriptedDialogs& called platform. It fills fileAnswers and textAnswers and builds a CommandContext from platform, platform, channels, the template path and the file system. Callers such as cleanRun, everyFailurePoint and everyCallUpset make a local ScriptedDialogs platform and later check platform.messages. everyFailurePointOfCommentLoad does the same through a lambda with cleanPlatform and nextPlatform. The naming is the only problem. The variable holds a ScriptedDialogs, yet every use site reads as if it were something broader.

The fix is a pure rename, and it has to reach every test file that follows the same habit, not just this one. The given-files test has promptsOf and messagesOf helpers, and its run member has a platform parameter. The commands test has a Session struct with a platform member, a comment above it that reads "the platform, the channels, the template", and callers that write s.platform. The child-process test builds a platform in the forked child. All of these get the same name. Doing only one file would leave the suite inconsistent, which is worse than today.

I considered a more specific name such as scripted. I prefer dialogs because it names what the object stands in for, and because dialogs.messages and dialogs.fileAnswers read naturally. The "next…" and "clean…" prefixes stay, so those variables become nextDialogs and cleanDialogs.

The rename has a few traps to watch for:
- Session's member initializer list uses dialogs before the member is declared. That is fine only because the context member is declared after both dialogs and channels, and I keep that declaration order.
- In Session::answer, the push_back with a conditional may reflow onto one line after the rename. That is a formatting change only.
- In everyFailurePointOfCommentLoad, the lambda parameter shadows nothing in the enclosing scope, so naming it dialogs is safe.
- Nothing outside the tests should refer to these names. A quick search for "platform" across the test tree should then find none left, including any in comments.

Nothing about behaviour changes. The same answers are scripted, the same CommandContext arguments are passed in the same order, and the same assertions hold:
- message counts stay zero before the rename point and one after it;
- snapshots of the folder stay unchanged on failure;
- the comment keeps its starting value when a load fails.

No new test is needed. The evidence will be that the whole suite compiles and passes unchanged, and that the fault sweep still reports the same counts of failure points.